A tiny bitmap header can claim a huge picture, and the reader then reserves that much memory before it reads a single pixel. Callers need a per-reader memory limit they can set. A picture over the limit should be refused up front with a message that names the size and the limit.

Today SetFormat hands width, height and bit count straight to FImage.Allocate. The only size ceiling is whatever TDIBitmap enforces internally, so a file of a few dozen bytes can make the reader reserve up to TDIBitmap::kMaxBytes. I want a public MaxImageBytes member that defaults to kMaxBytes and is meant never to exceed it. SetFormat will check the budget first, inside the existing try block. That way an invalid_argument from either the check or Allocate still triggers Clear, and the reader ends up empty after a failed load. I won't add a separate limit path inside Allocate, because its own checks should stay as they are.

The check computes StrideFor(width, bitCount) times |height| in 64 bits. The height is widened before abs so the most negative value can't overflow. Row counts of zero or above kMaxDimension skip the check, so Allocate's clearer height message still wins for those. The "too many bytes" case now reports "exceeds the limit", so that test expectation changes. A new test should set the limit one byte below a 1000×1000×24 picture and expect the exact message, then set it to exactly that size and expect the load to succeed.